The tool's c++ command is listed in the help text as "Generate C++ (comes in a later version)", so a user who runs certpluck-gbc cannot tell what it writes or which gbc-style options it accepts. The help should describe the C++ output files and every option the command takes, including the gbc options it tolerates and the ones it refuses, so users know what to expect before they run it.

Right now the usage text gives the c++ command only a placeholder line saying C++ generation comes later. The command is meant to produce a C++ module per file, namely NAME_types.h, NAME_types.cpp, NAME_reflection.h, NAME_apply.h and NAME_apply.cpp. Its options are namespace and alias mappings, extra headers for NAME_types.h, an enum header, protocol selection for apply, an export attribute, a way to drop the banner line, and type aliases. The help has to match what the parser accepts. Whether the parser already takes all of these still needs checking against the argument handling. I'll write the block in the same style as the schema command's entry above it: short and long forms, then a wrapped description. Repeatable options and defaults get said explicitly, such as --apply defaulting to compact, fast and simple.

gbc users will pass flags this tool can't honour, so I'll list them in three groups. One is accepted with the gbc meaning (--core or --core=true). One is accepted with no effect (--enable-service-inheritance). The last is refused because the runtime lacks support (--allocator, --alloc-ctors, --scoped-alloc, --core=false, --grpc, --comm, --apply=json). The {{0}}, {{1}} placeholders in --using need care, because their braces are written doubled in the text. A test should compare the help output against this text and check that each refused flag really is refused.